When a run ends through the fatal-failure path while a spinner is drawn in place on the terminal, the error message is printed straight after the spinner's glyphs, so the message appears on a line cluttered by a leftover frame. Before that message is written, the spinner should be erased so the message starts where the frame stood. A signal that ends the run writes no message, and the terminal may have echoed ^C right after the frame, so in that case the frame should stay untouched. The erasure must also be safe against a spinner thread that is in the middle of drawing.

Today the undo machinery knows three kinds of guarded change. It removes a file that still names what was made, writes back a file's old text, and restores a terminal's mode. UndoAndExit takes only a status, and the caller writes any message itself. For example, the lazy-library loader's EndRun prints through fprintf. Nothing in the undo knows about a spinner frame standing before the cursor, so a message written at that point lands beside the frame.

I want a fourth guard that erases such a frame, plus a way to hand UndoAndExit its last words so that the erasure and the message happen in the right order inside a single signal-safe path. The frame's own text is drawn by another thread, so the undo has to know the width that stands drawn and must not race with a drawing under way. A mutex does not work here, because the erasure can run in a signal handler. So DrawnFrame holds one atomic word made of a drawing flag, a stopped flag and the width shifted past them. StopDrawing sets the stopped flag, waits out a drawing in progress (probably yielding with sched_yield, which joins the list of async-signal-safe calls along with write), and returns the width. After that, BeginDrawing returns false. The erasure then writes width backspaces, width blanks and width backspaces again, looping over short writes and EINTR.

The erasure runs only when last words follow, and this is the key design choice. A signal ends the run silently, and the terminal may already have echoed ^C after the frame. Backspacing would blank that echo rather than the spinner, so it is better to leave the frame alone. That is why Run and UndoAll take a lastWordsFollow flag, and why the signal path passes false. With empty last words the frame also stays, because nothing needs its space.

Edge cases. A width of zero writes nothing. A spinner thread looping on BeginDrawing must stop cleanly once the frame is stopped, and must never draw again afterwards. The frame object must outlive its guard. The header comment should explain the ^C reasoning, and the default argument on UndoAndExit keeps existing callers unchanged. Callers like EndRun can then pass their message in rather than printing it beforehand, though that still needs a look in each place.

The tests use a regular file in place of a terminal, drawn through a small helper that calls BeginDrawing, writes the text and calls EndDrawing with a width. In the signal test, each undoing signal leaves the file holding exactly "|", which shows the frame was not erased. In the UndoAndExit test, I loop over empty and non-empty last words and open the file with O_APPEND so the erasure's bytes land after the frame. Empty last words must leave "ab". "Error: gone\n" must leave "ab\b\b  \b\b", and standard error must match the last words exactly, anchored with ^ and $. Each iteration still checks that the made file is gone and that the rewritten file is restored.

Finally, a plain thread test pins the exclusion. A thread draws width-3 frames in a loop until BeginDrawing fails. The main thread waits for at least one drawing, expects StopDrawing to return 3, and then raises a flag. The test asserts that no drawing started after the flag was raised and that BeginDrawing now returns false.